Printed reports sometimes lose the gap before a heading. When a customer has no address, the last cell of the customer table is empty, and the next heading ("Uwagi") sits right against the table instead of having the usual space above it. A table whose last cell has text gets that space. The spacing should be the same whether or not the last cell is empty, so that reports without an address look like the rest and the headings stay readable. A test should lock this in by measuring the gap in the laid-out document.

Today printHtmlFile reads the UTF-8 HTML file and sets up a local QTextDocument with a base URL at the report's folder. It calls setHtml on the raw text, registers the pictures as resources, and prints. Qt's HTML reader loses the space before the block that follows a table when that table's last cell is empty. The fault is in Qt's parsing, not in our markup. Changing the report templates would not be a sound fix, because any empty value can produce the same layout. The cleanest fix is to fill empty cells before parsing. I will match td and th elements with optional attributes and only whitespace inside, case-insensitively, and put a no-break space in them. A no-break space shows nothing but gives the cell content. It must apply to both td and th and must tolerate whitespace before the closing angle bracket. Cells that already have text must stay untouched.

To test this without rasterising a PDF, I need the laid-out document itself. So I will split the loading part of printHtmlFile into loadHtmlDocument(html, document). It fills the caller's QTextDocument and returns false when the file cannot be read. printHtmlFile then builds its own document, calls loadHtmlDocument, and prints. Printing keeps its behaviour apart from the cell filling. The header needs a forward declaration of QTextDocument and a comment for the new function.

The test writes the same small report twice: once with "ul. Lipowa 7" in the last cell and once with it empty. For each, it walks the blocks to find the table and the "Uwagi" heading. It then measures the heading's blockBoundingRect top minus the table frame's bottom. The filled case should show a real gap, above 5. The empty case should match it within 0.5. The test also checks that both the table and the heading were found, so it cannot pass by accident.